RMeter and LED each carry their own copy of the same probe-display plumbing: a refresh timer started in the constructor and stopped in the destructor, setSource/releaseSource wrappers, and a timerCallback that repaints. The duplication should go, with both widgets sharing one implementation so future probe-driven displays do not copy it a third time.

Right now RMeter's constructor starts a timer at refreshPeriodMs and its destructor stops it. setSource attaches a Probe to the `source` member, releaseSource releases it, and timerCallback just calls repaint. LED has the same code almost line for line. I want to move all of it into a common ProbeDisplay base that owns the source, the timer and refreshPeriodMs. Each subclass would then keep only its own drawing, and paint would read the probe through getSource() in place of source.get(). I prefer this to a helper member inside each widget because a base class gives callers one name to call setSource on, and one place to change the refresh rate.

The timer still has to start on construction and stop before the component is destroyed. The null-probe early return in paint must stay. The headers need to drop their own timer, the source members and refreshPeriodMs, which probably also affects anything that still names RMeter::refreshPeriodMs. The test should check that a newly constructed widget already has its timer running at ProbeDisplay::refreshPeriodMs, and that this value is 50.